A refresh can undo order updates that arrive while it is fetching. If the broker's stream reports a fill or a cancel after the refresh has read its order list, the refresh still applies that older list. The order goes back to WORKING, or disappears, in the stored state and on the page, and the journal gets a row older than the one it already wrote. A refresh should keep any order version the stream applied during its fetch, whether or not the fetched list still includes that order. An update applied before the fetch began is the fetch's to report.

Today `refresh_and_emit` opens the broker and records in a `Fetched` value the session, the current account and the session's switches. It then fetches the lists. Under the state lock, `still_holds` decides whether those lists still belong to the state. If they do, the fetched orders replace the stored ones. Meanwhile the pump keeps applying order events from the stream. So a fill the pump applies between the broker's answer and the refresh's apply gets overwritten by the stale WORKING entry. An order the pump added in that window, but which the list does not include, gets dropped. The journal then receives the older versions after the newer ones.

What the refresh lacks is any way to tell which pump updates came after its read. I plan to record, when the fetch begins and under the state lock, a mark among the pump's order updates. This is an optional `mark` on `Fetched`, set only when the broker does not take its lists from the stream alone. When the refresh applies, orders the pump changed since that mark keep the pump's version, and the rest come from the list. Discarding the whole refresh whenever something changed would waste the other lists. Comparing timestamps needs data the orders probably do not carry reliably. Once the lists are applied or dropped, the fetch has to be closed: `end` calls `streamed.fetch_ended()` when the session is still the stored one, and resets the mark. It must run on both paths, or the stream would keep tracking for a fetch that is over.

Updates applied before the mark are not protected. An order the pump set before the fetch and that the list no longer contains should vanish. Brokers with stream-only lists get no mark, so nothing changes for them. A session switch during the fetch should not close the new session's tracking.

The test uses `refresh_fetched_step`, guarded by an atomic flag so it fires once. Between fetch and apply, it pushes X as FILLED and a new Z as CANCELLED. The broker list says X and Y are WORKING. Beforehand, W is pushed as FILLED and the journal is drained. The stored state must read X=FILLED Y=WORKING Z=CANCELLED, with no W. The journal must show the two pump batches, then a merged batch carrying FILLED for X and CANCELLED for Z, and never a WORKING X after the fill. The last event must be a `state-update` that includes Z. A second refresh with nothing pushed during it must yield only its own list, Y=WORKING, which proves the mark was cleared.

For this, the journal probe's `next` and `drain` need an option to print each order's status, so the test can check what was journaled and not only which ids. Two small helpers in the test file read statuses from `get_state` and build orders with a status.